Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each one hand-codes that setup and its restore differently. In the QLSPE crop test, a failed assertion inside the loop returns early with the small limit still set and SIGXFSZ still ignored, which breaks later tests. One shared, reliably restored way to impose the limit is wanted.

In WriteFailureLeavesTheOriginal, the test ignores SIGXFSZ, saves RLIMIT_FSIZE, and sets rlim_cur to 4000 on each pass before calling CropQLSPEFile. It restores the limit afterwards, and the handler only after the loop. If ASSERT_EQ on setrlimit fails, or any assertion returns early, the test exits with the handler still ignored and possibly with the small limit still in place. Every later test in the binary then writes under a 4000-byte cap. The same pattern is copied into the snapshot, mux, qlbin and crop-export tests, and the kernel files test already has a private RAII ScopedFileSizeLimit. I'll move that class into testsupport/child_process.h as qltest::ScopedFileSizeLimit, add an ok() so that callers can assert the setup worked, and use it in every one of these tests except the forked crop export. The header name suggests it also offers runWithFileSizeLimit for forked cases like the crop export.

Here I scope the limit in a block around only the crop call, so the guard's destructor restores things before the EXPECTs and before expectUnchanged() reads the file. It also restores them when ASSERT_TRUE(limit.ok()) fails. The csignal and sys/resource.h includes are no longer needed. The test should still pin down that the crop fails and that the original file is left unchanged, for both the named and the unnamed file-fault modes.